The test support for the timeline injector and the subtitle injector each carries its own copy of the helper that redirects a run state's log stream into memory. The copies are line-for-line the same apart from the state type. Both suites should share one implementation so a fix applies to both and the two cannot drift apart.

In the timeline test support, LogCapture takes a RunState and saves its old `log` FILE*. It opens an open_memstream buffer and points `log` at it. The destructor restores the old stream, closes the memstream and frees the buffer, and text() flushes before copying the buffer out. The subtitle support defines the same class over InjectorState. The only thing either copy needs from its state is a mutable `log` member of type FILE*, so a class template in the shared testkit header, parameterised on the state type, fits better than a common base or an interface on the two state types.

Each suite's header then aliases LogCapture to the template over its own state, so existing tests keep the name and constructor. The out-of-line definitions in both .cpp files go away, and both headers gain an include of testkit.hpp. testkit.hpp needs <cstdio> and <cstdlib> for open_memstream, fclose and free. Copying and assignment stay deleted so the buffer is never freed twice. Constructing f_ in the member initialiser list after buf_ and len_ keeps the declaration order valid. Tests should check that text() returns what was logged, and that `log` is restored once the capture leaves scope.